The reperfusion normalisation of the flowmotion analysis divides by whatever model the fit returns, even one that fits poorly or ends with a parameter pinned at its limit. That silently distorts every band's power. The analysis should refuse to normalise by such a fit, with a minimum R² the user can set and that is kept in the settings. The artefact setting should also be spelled "artefacts" throughout, as the report already spells it.

In the stored config::FlowmotionSettings, the reperfusion path has nothing to judge a fit by. The analysis only refuses a level d that is not positive. An R² of, say, 0.2, or b stuck at 600 s, still becomes the divisor. The analysis side has neither its own minR2 nor a usable-fit check that throws with the fit's numbers. What is missing as well is a stored threshold to feed such a check. So I add minR2 with a default of 0.5 beside the band limits. It has to be registered under "flowmotion.min_r2" in the field table and copied across in AnalysisSettings.

While I'm in here, I rename the artifacts field to artefacts, which matches the report text. That touches the field key, AnalysisSettings, the file text and the sheet. A settings file holding the old "flowmotion.artifacts" key will probably no longer be read into the new key, so that needs a look. The comment on `saved` says old files give the factory values, and a missing min_r2 should likewise fall back to 0.5. Tests should cover three things: the default 0.5 after reading a file without min_r2, a round trip of a non-default value, and that a fit below the threshold is refused when the value is passed through.